The wording that names a non-regular file ("a directory", "a pipe (FIFO)", "a device", "a socket") is copied into several places: replay refusal, the answer check, and the no-experiment refusal. The copies can drift apart. Messages should come from one shared source so every refusal names file types the same way.

Today replay_refusal builds a const char* kind from a chained conditional on os_file_type's result, with nullptr for a regular or missing file. said_not_regular holds a near-identical chain yielding "", and refuse_no_experiment has one that leaves out the directory case. I'll put the mapping beside os_file_type in the OS layer as a single function, declared in its header, returning "" for anything that is not a directory, pipe, device or socket. replay_refusal then takes a std::string and tests empty() instead of a null pointer. Returning "" rather than nullptr lets every caller assign straight into a std::string.

refuse_no_experiment must keep not naming directories, because its comment says a directory fails to open and reports that itself. So it blanks the words when the type is Directory. A test should check that replay of a FIFO, a directory and a device gives the same message text as before, and that a regular file still opens.